When a command fails to start, the error message box is titled with the raw application name even when the GUI application has a display name set. The title should use the display name when there is one, so the dialog matches the rest of the user interface.

The runner, TDosCommand, reports a failed start through the installed dialogs object. An existing test checks that the caption equals QCoreApplication::applicationName(). That is right for a bare core application, but a GUI application usually sets applicationDisplayName, and users see that name everywhere else. The engine code probably links only against QtCore, so it cannot call QGuiApplication directly. I want the caption to come from the application object's "applicationDisplayName" property, read generically through qApp, and to fall back to applicationName() when that property is empty or invalid. The existing test then keeps covering the fallback. The code that builds the caption still needs a look to find where the name is taken.

The new test sets the property on qApp. Under a plain core application this probably creates a dynamic property, and that is enough for a generic read. A scope guard restores the previous value and another uninstalls the dialogs, so later tests are not affected. The test runs a nonexistent ffmpeg path, waits up to 10000 ms for exactly one message, and requires the caption to be "Quelvid Title".